The replay driver, which feeds saved fuzz inputs to LLVMFuzzerTestOneInput one file at a time, holds each input in memory twice. It reads the file in chunks into a growing buffer and then copies it into a second block of exactly its size, so that a read past the end is still caught. For large corpus files this doubles peak memory and does a pointless copy. I want each input to live in a single block of exactly its size, with the same detection of over-reads, the same "cannot read" error, and the per-input timeout covering only the target's run.

Right now readFile fills a std::vector<uint8_t> through a 65536-byte stack buffer, inserting each chunk, and main then mallocs a block of bytes.size() (or 1 when empty), memcpys the vector into it, calls the target, and frees it. The vector exists only to be copied. The alarm is also armed around the malloc, memcpy and free, not just the target call.

I'll have readFile return the exact-size heap block itself. It seeks to the end, takes ftell as the length, seeks back, mallocs that length (1 byte for an empty file so the pointer is never null on success), and freads exactly length bytes. A short read frees the block and returns null, a failed seek or tell returns null, and main prints the existing message. I considered keeping the chunked loop and shrinking with realloc at the end. But a realloc down to size may hand back the same larger block, which defeats the over-read check. Sizing from ftell is simpler. The trade-off is that a non-seekable path such as a pipe now fails instead of being read, which is probably fine for corpus files but worth keeping in mind. In main, alarm(0) moves ahead of free so only the target is timed. The <string> include looks unused and can go, though I should confirm nothing in the file still needs it.

Edge cases: an empty file gives length 0, so a 1-byte malloc and a zero-byte fread that matches, and the target gets size 0. When readFile fails after opening the file, *size is written from a length that may be -1, but callers ignore it when the pointer is null. Tests should replay an empty file, a normal file, and a missing path (expecting "replay: cannot read" and exit 1). Under a sanitizer, a target reading one byte past the end should still be reported.